When I block someone, new messages from them are dropped as they arrive. A history synchronisation with the server still brings back everything they sent before and after the block, because the server keeps it in the conversation history. Those messages reappear in my local store. Blocked senders' incoming messages should stay out of local storage during sync. Messages from unblocked peers should still be saved as before.

Today the sync path in `DBApp::on_message` saves each history row whenever `db.messageExists(stored.id)` is false. It decides the stored sender (`who`) from whether the row is incoming, but it never asks whether the peer is blocked. The live-arrival path does check this, through `check_blocked`. So the block only applies to fresh traffic, and a sync quietly brings back what it dropped. I'd rather not route history rows through `check_blocked`. That function returns pass/drop verdicts for live delivery and may touch statuses or listeners. For history I only need a yes/no answer, so I plan a small predicate, `refused_history_row`. It refuses only incoming rows, meaning status `MSG_STATUS_UNREAD` or `MSG_STATUS_RECEIVED_READ`. It never refuses rows with a null or empty peer or rows from the server uid. It reuses `block_kind` and the peer's `block_flags(...).sync` bits, so the message category (channel, system flag, type, group) is respected the same way the block settings describe. My own sent echoes are never refused.

The test should set up a database, block Alice, and feed two sync rows with the same syncid: one from Alice and one from Carol. Both are unread and timestamped with `wall_ms()`, which needs the time utility header. It should then assert that Alice's sender has zero rows and Carol's has exactly one. That pins down both directions: the block holds, and history from other peers is not collateral damage.